The header comment describing the two clock kinds has one line that overruns the width the other comment lines keep, which makes the paragraph ragged and awkward to read in narrow editors and side-by-side review. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The file's opening comment explains RealClock, which follows the wall clock and sleeps until each refresh of a steady 60 Hz cadence, and VirtualClock, which advances exactly one refresh (1/60 s) per waitForNextRefresh() and never sleeps. The line that ends the RealClock sentence and begins the VirtualClock one carries "VirtualClock moves only when told, exactly one" past the margin the other lines observe, probably because a phrase was inserted without reflowing. The rest of the paragraph then wraps against that long line.

I want only to rewrap the sentence so the break comes after "moves only when" and the remaining text flows over two lines of normal length. The words and punctuation stay exactly as they are. The following paragraph about clock() and setClock() is already wrapped correctly and needs no change. This is comment-only, so behaviour is unchanged and no test is needed.